The deck gives no way to bind desktop keyboard shortcuts that run the companion program, so a user has to set them up by hand in the desktop settings. The command-line tooling should be able to create these shortcuts on desktops that support it. On desktops that don't, it should fail cleanly rather than pretend to work.

PlatformServices is the bundle of per-platform hooks: gsettings-style calls, login start, launchesAtLogin and the rest. Each member defaults to a harmless do-nothing. Nothing in it knows how to talk to the desktop's own custom shortcuts, or which executable such a shortcut should run. I'm adding two members that follow the same pattern. One is a keyboardShortcutSetup that defaults to NoKeyboardShortcutSetup, so every platform compiles and behaves sensibly without extra work. The other is a companionProgram function that returns an empty string by default. It is a function rather than a plain string because the companion's path depends on the application directory, which is only known once QCoreApplication exists.

On Linux, the platform factory installs GnomeCustomKeybindings only when XDG_CURRENT_DESKTOP resolves to GNOME. Other desktops keep the no-op. The setup's calls wait for child processes, which I note in the comment. main hands both the setup and the companion to DeckCommands. I still need to check how DeckCommands treats an empty companion path. Tests should cover two things: the no-op default refuses, and the companion lookup returns empty when no installed companion exists.